The play, player and record code still includes application-layer headers just to use the main-window request ids and shared flags. That ties the game's scene and record logic to the app shell. It should build against a scene-level layer only, so the shell stays a thin top layer.

This file pulls in app/app_state.h and app/main_window.h. As far as I can tell, it needs them only for the window request ids (WM_NAME_DIALOG, WM_SAVE_REPLAY and the others) and probably the request flags such as dwRequestDone and dwRequestResult. The enum is leaving main_window.h for scene/window_requests.h, and the request flags are dropping out of main_window.h's declarations, probably to the same place. I include that header directly. I could keep main_window.h, since it now re-includes the new header, but that would preserve the very dependency on app/ I want gone.

While I'm in the include block, I sort it so platform/ comes before play/ and player/, matching the other files. I still need to check that nothing from app_state.h is used here that didn't move. The key check is that this file compiles with no app/ header reachable. The tests that now include scene/scene_manager.h and scene/window_requests.h should confirm the request ids keep their values.